Reading a clerk's employee table has its own date and amount readers, separate from the number and date readers the rest of the program uses. The `--cikis-tarihi` option of `pamerol-hesap` borrows the table's date reader and then checks the result a second time. Dates and amounts should be read in one shared place, where each caller picks the forms it accepts, so table cells and command-line dates follow the same rules.

Today this header declares `TarihMetni` and `TutarDegeri` next to the header matching. `TarihMetni` trims blanks and no-break spaces and accepts "G.A.YYYY" to "GG.AA.YYYY" with ".", "/" or "-", or "YYYY-AA-GG". It also takes a spreadsheet day number from 7306 to 73050 as a date from 1920 to 2099. The companion calls it on `--cikis-tarihi` and then runs `IsValidDateText` on the result, so one option goes through two checks. The base conversions have their own `ParseNumber` and `LeadingNumber`, and `LeadingNumber` returns 0 for a text that starts with no number, which cannot be told apart from a real 0. I want one reader per kind of value that takes an enumerated set of forms. The table's rules become the Table form beside the sheet's notation, and the shared cell trimming moves to the CSV helpers. `ParseNumber` stays as a thin wrapper, so field reading is unchanged for its callers.

Everything that calls the removed functions needs a look. That includes the table reader's source, the companion, and any tests of `TarihMetni`, `TutarDegeri`, `LeadingNumber` or `IsValidDateText`. Tests should pin down the day-number bounds and both date orders. For amounts they should cover "TL", "YTL" and "₺" suffixes and trailing no-break spaces. "12.345" should read as grouping, not as a decimal point. Leading reads should return nothing for "", "abc" and ".5", and "-0" should read as 0.